In the choice rows of the settings screens, a value wider than its box is cut off abruptly at the edge, sometimes mid-word. This happens with long translations, for example. It should end in an ellipsis instead, so the user can see the text continues and the layout stays fixed.

In ChoiceSetting the value sits in a wxStaticText with wxALIGN_CENTRE and wxST_NO_AUTORESIZE. The control keeps the value width it is given and does not grow with its text. That is deliberate: the arrows reserve their space even when hidden, so the row never shifts. The downside is that an item longer than that width is simply clipped. I keep the fixed width and add wxST_ELLIPSIZE_END, so an overlong item is shortened with a trailing ellipsis inside the same box. I do not widen the box or let it autoresize, because that would break the stable row layout.

The same clipping probably affects the row label in SettingsBase, the text of SettingButton and the two halves of the welcome info panel, so they get the same style. One edge case needs a check: the ellipsis combined with centred alignment, and a value that changes while the row is cycled. A test should set an item wider than the value width and confirm the row width and arrow positions are unchanged and the text ends in an ellipsis.